When a large atom sits behind a bond but its sphere still encloses part of the bond's axis, the bond should be hidden over the stretch where it passes through the atom. Drawing it there lets a bond poke out in front of an atom it actually runs inside. The visible piece should begin exactly where the axis leaves the atom, with a plain straight end there. An atom placed far enough back should not affect the bond.

The existing bond test covers atoms nearer than the bond, which cut it where their outline covers it. The case I want to pin down is a big atom whose centre is behind both bond ends yet whose surface the axis pierces. The depth test for hiding probably looks at whether the atom is in front, so this case needs a look. The right criterion is geometric: the bond is hidden for every t where |P(t) − C| < 1. With p at (−1.5, 0, −0.5), q at the origin and C at (−0.75, 0, −1), that gives 2.5t² − 1.75t − 0.1875 < 0. The lower root is negative, so the bond is inside from the start up to t = (1.75 + √4.9375)/5 ≈ 0.7944.

The test calls bond_stretches with a unit-sphere AtomEllipsoid and checks for exactly one piece. Its start t must match that root to 1e-12, and its start outline ellipsoid must be nullptr, because the cut is a straight end away from any outline. Its end outline must still be q's ellipsoid. As a control, the same atom moved 0.6 back, to z = −1.6, never contains the axis, since the bond stays at z ≥ −0.5 and the gap in z is at least 1.1. The bond must then come back as one piece starting near t = 0.1538/1.5, probably where p's own outline trims it. That guards against hiding too much.